Re-sizing after audio has run clears the input blocks over the same length as the output rings, which is the longest ring length used. The audio path only writes the blocks up to the hop, so this also writes zeros over block pages the audio never touched. Those pages should stay untouched: a transform of odd size reads them as the zero page. Re-sizing should clear only what the audio actually wrote, for the blocks and the rings separately, and still leave every buffer correctly zeroed.

Right now engine_t has a single extent. engine_process raises it to ring_len whenever frames is above zero. resize_locked, which runs with lock_buffers and lock_process held, clears in_block[0..1] and out_ring[0..1] over extent doubles, resets extent to 0, and then calls init_buffers. That is right for the rings. For the blocks it clears too much, because the audio path never writes them past the hop. So the memset writes to block pages past the hop that were never touched. Those pages are the ones a transform of odd size reads as zeros, and they should stay untouched.

The fix is to track the two lengths apart. I replace extent with block_extent and ring_extent. engine_process raises block_extent to hop_size and ring_extent to ring_len under the same frames > 0 condition. resize_locked clears each channel's in_block over block_extent and its out_ring over ring_extent, then resets both to zero. I considered clamping the one extent to the hop only when clearing the blocks. I don't do that, because the hop can change between re-sizings, and the clear has to cover the largest hop used since the last clearing, not just the current one. A separate running maximum handles that. A re-sizing before any audio still touches no pages at all, since both counts stay zero. The overflow, saved block, scratch and kernel are still left alone, as the comment explains.

The struct comment needs updating to match the two fields. The design's odd-size tests gain cases such as {41, 64} and {33, 75}, checked against plain sums. An engine test should pin down that after running audio at one size and re-sizing, the blocks and rings read as zero and the output matches a fresh instance. It should also check this when the hop shrinks and then grows between re-sizings.